SORT and MORE each carry their own copy of the same logic: read the first named file, or standard input when no file is named, and report a missing file or path when the read fails. The two copies can drift apart. The wanted result is a single shared path for both, so that they always read input and report failures identically. What each command does today must not change.

At present cmd_sort and cmd_more each check whether names is empty. If it is, they take input_lines(). If not, they call file_lines on names[0]. When that returns an error, they call complain with failure_message, passing kPathNotFound when err equals dos::kPathNotFound and kFileNotFound for any other error. After that the two differ only in what happens next: SORT sets shell.errorlevel to 1 before returning, and MORE just returns. I will lift the shared part into a file-local helper that fills the lines and returns false once it has already shown the failure. Each command then keeps its own reaction. I prefer a boolean over returning the raw error code, because neither caller uses the code beyond deciding whether to stop. Keeping the message inside the helper is what keeps the two commands' wording identical.

The edge cases stay exactly as they are now. Only the first name is read. An empty name list still means standard input and never counts as a failure. Any error other than path-not-found is still reported as file-not-found. Tests should check three things for both SORT and MORE: the message shown for a missing file and for a missing directory, that SORT's errorlevel is 1 after a failure while MORE leaves it alone, and that piped input still works when no name is given.